The error and outcome types (TavaDeviceError, TestOutcome, TestErrorKind, TestStatus and similar) are built from a nested `Kind` enum, so call sites write `X::Kind::Foo`. Payload cases such as `TestOutcome::failure`, `running` and `device_error` need a different form. Every case, plain or not, should be spelled the same way, for example `TavaDeviceError(TavaDeviceError::FirmwareUpdateError{})`. The USB-C bootloader tests have to follow that spelling.

Right now the USB-C bootloader tests build their expected error as `TavaDeviceError(TavaDeviceError::Kind::FirmwareUpdateError)`. That happens inline in the missing-file test and again in the shared `kUpdateError` constant used by the UsbcFile parameter cases. `UsbcDevice::firmware_update` returns the same value when there is no row plan or the file has the wrong size. Once the types take their plain cases as empty tag structs on the same variant footing as the payload cases, the `Kind::` spelling is gone. This file then stops compiling until both spots are updated.

The edit here is only a spelling change to `TavaDeviceError::FirmwareUpdateError{}`. The assertions keep their meaning. The returned error, the empty unit trace and the empty progress log are all still checked. What needs to hold is that equality compares by alternative. A default-constructed tag from the test must equal the one the device returns. Debug printing probably should still print the bare name. The other call sites (VCP tests, the test-model debug tests, the test bodies and device code) move the same way. I still need to check any remaining `Kind::` uses project-wide.